Every dialog (the camera editor, the lens editor, the value-list editor, the select list and the camera/lens list base) keeps its own copy of a translated title: an id for the title control, the label, the Title() override and a SetTitle setter. This is repeated boilerplate that can drift between dialogs. Each dialog should get a translated title from the common dialog base, declared once.

Today CEditCameraDlg declares kIdTitle = 1007, a TranslatedString title_, a CCustomStatic title_label_, a Title() override that returns title_.text(), and SetTitle(), which calls title_.SetKey(). The lens, value-list and select-list dialogs and BaseListDlg repeat the same pieces, using the same id 1007. CBaseDlg is their common parent and already holds translated soft-key labels, so I am moving the title there. It gets kIdTitle, Title(), SetTitle(), the title_ and title_label_ members, a protected CreateTitle(rect) and a title_label() accessor. Each subclass then drops its own copies. I am not adding a helper free function, because inheritance already shares the members.

In CEditCameraDlg the setup code that currently builds title_label_ directly has to call CreateTitle(rect) or go through title_label() instead. Callers of SetTitle and Title() keep working unchanged, because the names and the English-key behaviour stay the same. kIdTitle still resolves for subclasses through inheritance. A test should check that SetTitle on the camera editor still makes Title() return the translated text, and that the label is created with id 1007.